The tests for the rules of the new-tournament dialog still carry a skip guard. When a creation step in the engine answers "function not finished", the test quietly skips instead of failing. Several tests use it: a pair tournament under seven persons becomes a standard tournament with a schedule, a standard tournament with 120 teams has no mode, double-out with 25 teams fails, and a standard tournament of 10 teams gets a system and a schedule. These steps should now be checked for real, so a missing engine step shows up as a failure rather than a skip.

Right now the test file defines a macro, ENGINE_NOETIG, that calls GTEST_SKIP whenever the return code of f.ok() equals txt::FUNKTION_NICHT_FERTIG. Four tests call it right after f.ok(), before their real assertions. Two of those expect KEIN_FEHLER along with a filled schedule (AnzRunden greater than zero, turniersystem.AnzSpieleBerechnet greater than zero in one case). The other two expect the errors txt::KEIN_TURNIERMODUS and txt::KO_ZU_VIELE_TEAMS. While the guard stays, a regression that makes the engine step return "not finished" again goes unnoticed, because the suite reports a skip and not a failure.

The guard was only ever meant to last until the engine could build these tournaments. The intent is that it now can, so I drop the macro and all four uses. That leaves the existing ASSERT_EQ and EXPECT_EQ lines as the real checks. I could keep the macro and simply stop calling it, but a leftover skip helper invites someone to use it again, so I delete it outright. I still need to look through the rest of the file and related test files for other uses of ENGINE_NOETIG or FUNKTION_NICHT_FERTIG, so nothing depends on the removed definition.

Once the guard is gone, a "not finished" return code fails directly. For the success cases it fails at ASSERT_EQ against KEIN_FEHLER, and for the error cases at the EXPECT_EQ on the specific error code. That is exactly the behaviour the tests should pin down. The test for a pair tournament of seven or more, which closes without the engine, is not touched.